The shared library binds its exports from a constructor that runs at load time. That constructor reads the dispatch and export tables, and some of those tables, such as the dispatch table, are filled in by the `Entry` helper. A helper like that can leave them to be set up at run time. If the linker happens to put the binding code's initialiser ahead of those tables', binding reads empty entries. Binding should work whatever order the objects are linked in. Tests should prove that against builds with opposite object orders, and the suite should also be able to run against another build of the library chosen through the `TUVIK_DLL` environment variable.

Today kDispatchTable is built by wrapping each function address in the Entry template, a function call that casts to void*. Nothing forces that to be a constant expression, so the compiler may emit a dynamic initialiser for the table. kExportRows, kDispatchRowCount and kWaterfall are plain const objects and carry the same possibility. Binding happens in a load-time constructor, and its order against the initialisers of other translation units is up to the linker. So with an unlucky object order it could read a table before the table is filled.

The fix I want is a guarantee, not a hope. Marking these tables constinit turns any run-time initialiser into a compile error. To get there the entries must be constant. reinterpret_cast is not allowed in a constant expression, but a reinterpret_cast of a function address is still accepted for static initialisation, which is probably why the lines elsewhere call plain casts link-time constants. So I replace Entry with a TUVIK_ENTRY macro that does the cast inline, and I rewrite the FOUR, ONE and PAIRS entry macros to use it. Reordering translation units in the build might hide the problem, but it proves nothing across toolchains. constinit makes the compiler check it.

For the test I want two extra library builds that differ only in whether the entry objects come first or last. They arrive as TUVIK_DLL_ENTRY_FIRST and TUVIK_DLL_ENTRY_LAST, and the build system still needs to define them. A parameterised LinkOrder suite dlopens each build. It checks that zubiGetLibVersion, zubjGetLibVersion and zubsGetLibVersion all report buildCode "px". It also checks that zubsCopy_8u returns StatusNullPointer for null pointers, which shows that a slot actually dispatches. Readable test names, EntryObjectsFirst and EntryObjectsLast, show which order failed.

Separately, CI should run the existing SharedLibrary suite against a plain, preset-less build. I add a small LibraryPath that reads the TUVIK_DLL environment variable and falls back to TUVIK_DLL_PATH when the variable is unset or empty. That means including cstdlib for getenv.